Each class's by-name member table is written out by hand in its own source file, repeating every member name, DISPID and adapter. These tables can drift from the interface definition: a member can be added, renamed or reordered in one place and not the other. The member lists should come from a single source per class, so the dispatch tables stay consistent with the interface.

Right now clsLSSerializer keeps a hand-written kSerializerMembers array. Each Row pairs a name such as u"NewLine" with its DISPID_clsLSSerializer_ constant and an adapter. WriteToURI uses Method<&clsLSSerializer::WriteToURI, false>. The parser, string builder, document and element tables follow the same pattern, so every member is listed in two places and the lists can fall out of step. I plan to include brindle/object/MemberLists.h and expand BRINDLE_MEMBERS_clsLSSerializer inside the array initializer. kSerializerTable stays built from that array, so this file changes very little.

The shared list has to reproduce each adapter exactly. That includes WriteToURI's false flag, Find's extra arguments and the template arguments on CreateElement and GetElementsByTagName. A member that can't be expressed generically, such as the overloaded Append or DocType with kGet | kLet | kSet, needs a locally named adapter (kAppendAdapter, kDocTypeAdapter) that the list refers to. This serializer has no such member, so the header still needs a check that its entry for clsLSSerializer matches the old rows. A test should look up each serializer name and check that it resolves to the same DISPID and behaves the same as before.